Paths passed to the command-line tools, such as the memory command's folder and global file, are always converted as if they were UTF-8 text into Shift-JIS. A path that isn't valid UTF-8, or that has no Shift-JIS spelling, cannot reach the files on disk. Paths should be taken as the system names them.

Today LoadGlobal hands Utf8ToCp932(path) to VeskSealStream::LoadFile, and RunMemoryCommand builds its folder from Utf8ToCp932(args[1]). That treats every path argument as text that must round-trip through Shift-JIS. File names are really whatever bytes the operating system gives, and the engine's file layer expects them in its CP932-style form. A mangled conversion can point at a different file, or at none. In the font maker this even led to a rule that OUT must be writable in Shift-JIS, which is wrong for a disk path. So for paths I switch to a conversion keyed to the system's own naming. I take it as SystemNameToCp932, and its exact behaviour per platform still needs a look. Text that is really Shift-JIS data, like a font face name, stays on Utf8ToCp932 with its round-trip check.

The same swap has to happen wherever a user path enters the engine. That covers the table archive tool's root and output, the audio script's path lambda, save slots, and the font maker's OUT. The font maker drops the OUT check from its error message. The trailing-slash handling after conversion stays as it is. A test should pass a folder name that isn't valid Shift-JIS, or raw non-UTF-8 bytes where the platform allows it, and confirm that the global file and the scenario folder still resolve.